Each form field's bounds, integer rule, default, label and help text live in several separate tables: range tables, tip tables and the form setup code. They can drift apart without anyone noticing. I want each input field described once, in a single declaration that the forms, the batch commands and the help tips all read. The batch value check must stay exactly the form field's own rule.

Today the batch helpers FwiFormRange, FbpFormRange, DiurnalFormRange and FireByHourFormRange build a ValueRule through RuleOf. RuleOf looks the field up in a per-form FieldRange table with forms::FindRange and copies min, max and the integer flag. The form controls carry their own min and max, and the tips sit in yet another table. So the range table is a second copy of facts the form already has, and the test can only check that the copies agree. Once each field has a single declaration, with its kind, bounds, default, label, meaning and note, these helpers should read from that declaration. There is no point keeping the range tables alive next to it.

In this file the change is small. I include the declarations header and have RuleOf take a span of FieldDeclaration, found with FindField. The integer flag becomes field.Whole(), which has to count both Integer fields and WholeNumber doubles, because the old test treated IntField or wholeNumber as integer. FindField throws std::out_of_range for an unknown id, so the "noSuchField" expectation still holds. The test should pin down that the form's InputFields match the declarations in order and open with the declared value, and that every batch rule equals the control's min, max and whole-number rule.